When a learner answers a problem in practice mode and the move is not in the record, the move can end up written into the node it follows. That happens when that node holds no move, for example a start node below the root that carries only a comment. Writing the move there spoils the problem's start position. An answer off the record should always become a new node after the current one: a new alternative if the node already has continuations, otherwise its continuation. A move the record already has should still simply be followed.

Today PlayMove checks the point and cuts the study line if needed. It then tries FollowMove, and if that fails it calls AddNode with kind kNode and the colour name. AddNode follows the literal rule that decides whether a property may go into an existing node. For a node that holds no move, such as a comment-only start node, that rule can put the new W or B property into the node itself. In normal editing that is wanted. For a practice answer it rewrites the problem's start position. Practice reaches this through FBoard.PlayAt, in both the two-sided mode and ComputerAnswers.

I keep PlayMove unchanged and add PlayAnswerMove beside it. Both share a private PlayUserMove that takes a newNode flag. I could change NeedsNewNode or AddNode for everyone, but that would alter editing behaviour that relies on the literal rule. The branch-making part of AddNode already does what I need: it makes a continuation when the node has no alternatives, or otherwise a new last alternative wrapped in a kBranch. I pull that out into AddAlternative, which AddNode calls in its final branch. PlayUserMove with newNode then calls AddAlternative and adds the colour property to the node it gets back. Both practice call sites then switch to k.PlayAnswerMove.

The tests should use a comment start node with two lines, where the answer becomes a third alternative. They should use a comment node at a line end, where the answer becomes a continuation. They should use a move the record has, where the tree is unchanged. And they should play after an ordinary move, where the result matches PlayMove. Each case checks that the tree stays well formed, that Current moves to a different node, and that the board shows Current.